When an update download is cut partway, every byte already received is thrown away. The next try, whether a retry or a later run, starts again from zero. On slow or unstable links a large update may never finish. Downloads should continue from where they stopped, and the finished file must still be fully checked.

Today the writer only knows `Create`, which makes a temporary file in a folder. The object unlinks it in `Discard` (and so in the destructor) unless `Commit` moved it. Nothing survives a failed transfer, so the download loop has nothing to continue from. I want a second way to open the file: `Resume(path)` opens or makes a named partial file, 0600, with `O_NOFOLLOW`. It seeks to the end and counts the existing length as written. It also tells the background digest about those bytes, so the final digest covers the whole file.

It refuses anything that is not a plain file owned by the effective user. An `m_keep` flag makes `Discard` flush buffered bytes and leave the file in place. `Commit` clears that flag. `Remove` clears it too and deletes the file, for a digest mismatch.

`Restart` covers a server that probably ignores the range request and sends the file from its first byte. It truncates the file and starts a fresh digest, because the old one may already have read the stale bytes.

`Size` must include the buffered bytes so the retry log and the range offset are right. Tests should check:
- the resumed length counts as written;
- the digest of a resumed file matches a whole-file digest;
- destruction keeps and flushes a resumed file;
- `Restart` empties it;
- `Remove` deletes it;
- a non-regular path fails.